Names read from ISO 9660:1999 trees (as genisoimage writes with -iso-level 4, alone or beside Joliet) come out wrong. Everything from the first ";" is dropped as a version, so "semi;colon10" loses its tail and two files that differ only after a ";" collide. Folders lose a ";1" that is really part of their name. 8-bit names stop at 128 bytes, which cuts names of multi-byte characters. A name the writer cut inside its last UTF-8 character turns into Latin-1 garbage. Names should read as isoinfo shows them, and should be counted as cut only when they run past the character limit.

Today `IsoIdentifierName` takes a bool for Joliet and handles every 8-bit identifier the same way. It reads up to the first zero or 128 bytes, whichever comes first. `WithoutVersion` then cuts at `name.find(';')`. So any semicolon, wherever it sits, starts a "version". The 128-byte cap is a byte count, not a character count: 70 two-byte characters get chopped. When the identifier is longer than 128 bytes, the code decodes it again in full just to decide `cut`. `DecodeIsoName8` keeps bytes as UTF-8 only when they are well-formed. genisoimage cuts long identifiers at 207 bytes, sometimes in the middle of a character, and such a name then falls back to Latin-1 byte by byte.

The cause is that one rule serves three kinds of tree. ECMA-119 and Joliet write a version on files. An ISO 9660:1999 tree writes none, and there ";" is an ordinary character. Folders carry no version in any tree. So the function needs to know which kind of tree it reads and whether the record is a folder. I want an enum (`TIsoNames`: Iso9660, Joliet, Iso1999) plus a `folder` flag, rather than a second bool. Pairs like "joliet and 1999" make no sense, and an enum says so.

Even where versions exist, I only take one off when it plainly is one. I look for the last ";" and require at least one character after it, all digits. Then "semi;colon10" stays whole, "semi;colon10;1" becomes "semi;colon10", and "a;" stays as it is. The 128-byte read goes away. I read to the first zero and let the `kMaxFileNameChars` limit (130 characters) decide both the length and `cut`. That keeps multi-byte names whole and drops the second decode.

For the writer's mid-character cut, I accept bytes that are well-formed UTF-8 up to a trailing fragment. The fragment must be a lead byte from 0xC2 to 0xF4 followed by fewer continuation bytes than that lead asks for, and at least one multi-byte character must come before it. That last condition matters. Without it, a Latin-1 name such as "caf\xE9" would be kept raw instead of becoming "café".

Path tables have to follow the same rules. Every path-table record is a folder, so "DOCS;1" now stays "DOCS;1". `ParsePathTable` needs to know how the primary tree names things. It gets a `primaryNames` argument defaulting to Iso9660, used for kind 2 tables. `TFolderSource` gets a `PrimaryNames()` hook, defaulting to Iso9660, which the ISO reader can override once it has an enhanced volume descriptor. Every caller of `IsoIdentifierName` has to pass the tree kind and the folder flag, and the directory-record readers still need a look to make sure they pass them right.

The tests should pin down each of these cases, both the returned name and `cut`. For versions: a plain ";1" comes off, an inner ";" stays, and an inner ";" followed by a real version loses only the version. A folder "v;2" stays whole in ECMA-119 and in Joliet, and "ver;1" stays whole in a 1999 tree. The 1999 name stops at the first zero. 70 two-byte characters and 49 characters in 139 bytes stay whole and are not cut. 138 ASCII characters give 130 and report a cut. The writer-cut name keeps its bytes, and Latin-1 "caf\xE9" still decodes. Joliet names of 110 characters stay whole, and 140 give 130 with a cut. The path-table cases change to match: "DOCS;1" stays whole, 140 "N" bytes give 130, and there is a 1999 table case.